The pending-stocktake window fills its warehouse and operator filter combos and reads their choices with its own inline code. The stocktake history page and the stocktake query window do the same job through separate helpers. These copies can drift apart in their first items, their ordering and the meaning of "all". All stocktake lists should fill and read these two filters in one shared way, so they always behave identically.

Right now TF_Kcpd_Pd::FormActivate fills comCk_ itself. It calls fillCxComboBoxKeyed on jxc_ckxx with "所有仓库" as the first item, then loads comOp_ by hand: "所有操作员" first, then the a_name values from jxc_admin ordered by id. btnSearchClick then builds a StocktakeFilter by hand. It treats key "-1" as no warehouse, and an operator index of 0 as no operator. The other stocktake window keeps private helpers for this in an anonymous namespace (fillWarehouses, fillOperators, keyUnlessAll, nameUnlessAll), so the same logic exists twice.

I'll move that logic into public functions in the other file and declare them in its header: fillStocktakeFilters, stocktakeFilterKey and stocktakeFilterName. The operator list will go through fillComboBox instead of a hand loop. The history page, TF_Kcpd_Cx and this window will all call these functions. Here, the pending query becomes pendingSheetsQuery with an empty period, then the key, then the name. I should check that the brace order matches the StocktakeFilter fields. The "-1" sentinel and the first-item rule keep their meaning. The operator check becomes currentIndex() <= 0 instead of > 0, which also treats an empty combo as no condition.

One thing still needs a look: the operator combo must still list names in id order with the "all" item first. A test should load the pending window and check the first item of each combo. It should also check that choosing a specific warehouse or operator narrows the pending sheets.